mwc-check can only answer two kinds of question today. --always asks whether a condition holds on every trace line, and --reach asks whether some script reaches such a line. It cannot ask about behaviour over time on scripts that never end. Users want three more questions: whether a condition inevitably comes, whether some endless run keeps it forever, and whether P always leads to Q whatever is pressed. They also want to limit which keys those scripts may press, and to get answers as JSON for tooling. The default report should answer built-in questions of this kind too.

At present the header holds a Property_Text struct with a single bool: always, or else reach. Print_Answers walks those properties alongside exploration.evidence by index. An empty script means the always holds or the reach is not met. Otherwise it prints "fails" or "met" with the script. That bool cannot carry five kinds of question, and an index into the exploration's evidence means nothing for a question about endless scripts. So I am replacing the struct with a Query enum of ALWAYS, REACH, INEVITABLE, FOREVER and LEADS_TO, plus a Question struct. A Question keeps the condition text and, for always and reach, the evidence index in property. For the other three it holds a Temporal_Query taken from check/temporal.h, and it also keeps max_ticks, which is -1 when there is no bound.

Query_Name gives the one spelling that both the --option and the JSON use, "always" through "leads-to". Parse_Question builds the option name from it, so error messages read "--leads-to" and so on. For always and reach it simply returns true, because those conditions are still parsed together with the exploration's properties. The other three are parsed into the temporal query, and leads-to goes through the new Parse_Leads_To. The keys mask is written into the temporal query. I considered parsing everything in one place. That would split the always and reach parsing away from the exploration that needs it, so I leave it where it is.

Parse_Keys turns a set such as ".ae" into a bitmask by matching each byte against Script_Byte over STEP_INPUTS. An unknown byte is reported at its own offset. An empty result is an error, since a script with no choice at all cannot be judged. Print_Answers gains a json flag. Its first_script now covers lasso evidence, which is written going round its loop three times. Print_Default_Report also takes the built-in temporal questions, which come from Builtin_Temporal_Properties. Each built-in carries its own keys and max_ticks.

main has to follow: the usage and help text, the new flags, building Questions, and handing the temporal ones on to the checker. Tests should pin down several things. Parse_Leads_To must reject a missing arrow and a second arrow, and an error on the Q side must be offset into the whole text. Parse_Keys must reject a bad byte and an empty set. Query_Name must spell every option correctly. JSON strings must escape quotes and backslashes. The exit status must stay 0 only when every question holds or is met.